The C++ sources use mixed layout conventions. Function bodies open their brace on a separate line. Trailing namespace comments have two spaces before them. Access specifiers are indented by one space. Templates put their parameter list on its own line. A few lines run past the width the rest of the code keeps to. The host test harness and the plugin's VST3 glue should all follow one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The host-side helpers in this file all use the older layout. That covers `WritePng`, `DistinctColours`, the `HostRunLoop` callbacks, `EditorFrame` and `AudioFeed`. Each multi-line definition puts its opening brace on the line after the signature, and the closing comment reads `} // namespace zc::vst3host` with two spaces. The `EditorFrame` constructor has an empty body spread over two lines after its initializer list. The same habits probably show up in the plugin's VST3 glue and in the host object header: the `Guarded` template and the `HostObject` template split across two lines, and access specifiers indented one space. So the source tree does not follow one style.

Two lines in `HostRunLoop::Run` are longer than the rest of the file: the `std::find_if` that looks up a handler by fd and the `std::any_of` that checks whether a timer is still registered. In `AudioFeed::Run`, the sum of three sines plus noise is wrapped by hand in an awkward way. The test-signal expression is broken across three lines with uneven hanging indents. The inconsistency comes from code written under one set of habits now living next to a different target style, not from any one mistake.

I will reformat the whole file mechanically instead of fixing it by hand, and do the same to the other sources in the same pass. A hand edit would leave a mix again, and the next person would reintroduce it. The new style attaches opening braces to the signature and puts one space before trailing comments. It keeps access specifiers flush with `class`, puts a short template header on the same line as its declaration, collapses empty bodies to `{}`, and packs constructor initializer lists onto as few lines as fit. Long calls break after the `=` and continue with a deeper indent. The sine sum then fits on one line, with `white(noise)` on the next. Probably a checked-in formatter configuration should hold these rules so that tooling, not memory, enforces them. That still needs a look.

The edge cases are the places where reflowing could change meaning. The wrapped arithmetic in `AudioFeed::Run` keeps its parentheses, so `0.06` still scales only the three sines and the noise is still added outside. The lambdas inside `find_if` and `any_of` stay intact as single expressions. The `V3_API` calling-convention macro has to stay between the return type and the qualified name, and the one-line `Ref` and `Unref` definitions should stay on one line. Comments inside bodies, like the note that a handler may unregister itself, must not move or rewrap so that their meaning changes.

Besides this file, the plugin's `Vst3Plugin` and `Vst3EditorView` sources and the host object header need the same treatment in the same change. Otherwise the tree is still split. Nothing else should need to change: no signatures, includes or logic move.

There is no new behaviour for a test to check. The existing build and the host-driven editor and audio tests should pass exactly as before, which confirms the change is layout-only. A formatting check in the build would pin down the style itself: running the formatter in check mode over the sources should report nothing after this change and fail if someone brings back the old layout.